The ctl file helpers report failure through a QString out-parameter next to an optional or bool return. A caller can ignore the error, pass a stale string left over from an earlier call, or forget that the message only means something when the call failed. The lower-level kvf codec is moving to return values that carry either the block or a typed error, and the ctl layer should match. Reading and writing .kvf files should hand back one value that holds the data or the reason and exit code for failure. The tests should check that value directly.

Today readKvfFile and writeKvfFile take a QString* error. The tests declare one QString and reuse it across several calls. In the missing-files test, the same error variable holds "no such file" and then is overwritten for the directory case. For /dev/zero the message is never checked at all. readBoundedFile sits under them and works the same way, through an internal readBounded with an extra tooLarge flag. That flag is only set and is never used by the public wrapper. The error text builds on itself: the path, a colon, and then "no such file", "not a regular file", "cannot open", "cannot read" or "larger than N bytes".

I'll make readBoundedFile return Result<QByteArray, FileError>. Its failures go through a small badInput helper that pairs kExitBadInput with the message. This folds readBounded into the public function and drops the tooLarge flag. I want the ctl layer to carry an exit code with the message, because the verbs end up mapping failures to process exit codes. A typed FileError does that better than a bare string. The kvf codec test shows the same pattern on kvf::read and kvf::write: ok(), kind(), error(), and a boolean test. So I keep ctl on the same Result shape rather than inventing something else, such as std::expected or an exception. Exceptions would also clash with how the verbs print a diagnosis and return an int.

In this test file every failing call whose message is checked now gets its own named result: refused, missing, folder. The test first asserts that the result is false and only then reads error().detail. That matters because error() on a success is probably not meaningful. The ASSERT guards against it, where an EXPECT would let the test go on. On the success path I use block.ok() and still dereference *block to compare it with patternBlock(). For the write success assertion, the streamed message must not touch error() when written succeeded. So it picks an empty std::string in that case and the detail text otherwise.

Edge cases to keep pinned: sizes 0, 1, 107, 109, 200 and 5000 are all refused. The detail must mention "N bytes long" and "exactly 108". The 108-byte file reads back equal to the block written. A missing path says "no such file", and a directory says "not a regular file". /dev/zero must be refused without blocking, which the earlier isFile check guarantees. On the write side, a directory where the file should go, or a missing parent directory, makes writeKvfFile fail. The directory stays a directory, and keep.kvf remains the only regular file, so no temporary files leak.

Other callers of readKvfFile, writeKvfFile and readBoundedFile, such as the verbs in the new CtlVerbs file and the JSON helpers, need converting to the Result form. Each one needs checking that it now uses the carried exit code rather than a hard-coded one. The kvf codec tests already move along the same lines.